The sources drift from the project's automatic formatter style. Long calls are wrapped by hand in odd ways, and some include lists are out of alphabetical order. Reformat so a formatter run leaves these files unchanged and later diffs stay free of layout noise.

In this file, SkyVerdictWords builds its sentence by passing the verdict and the joined reason words to SkySentence. The call is split so that the `.join(QStringLiteral(" \u00B7 "))` dangles on a continuation line, aligned under the argument list. That is the shape a formatter gives when it tries to keep the first argument on the call line. The formatter's current output breaks right after the open parenthesis instead. It puts `Verdict.Verdict` on its own line and the whole SkyReasonWords(...).join(...) chain on the next. I take that layout as given rather than hand-tuning another wrap, so the formatter and the file agree.

Behaviour must not move. The separator string, the argument order and the overload taking a TSkyNight stay as they are. The same pass also touches wrapped TTr::tr context strings and sorts includes elsewhere, so Sun.h goes after Kp.h and Sky.h after MessageWords.h. No new test is needed. What matters is that the build still passes, and that a formatter check on these files reports nothing.